The app always speaks the system's language, and nothing in it lets a user pick another. Someone whose desktop is set to one language but who wants the family tree app in another has no option. The family menu should gain a "Language" entry that opens its own list, in the same place and the same way "Recent families" does. The list offers "System language" plus every translation the app has, each written in its own language. The current choice is ticked, and picking one switches the app and remembers the choice. Keyboard use and right-to-left languages have to keep working: the arrow keys should move into and out of sub-lists in the mirrored direction, and the lists should line up with the button's edge.

Today FamilyMenu builds two lists through makeList: the family actions in m_menu and "Recent families" in m_recent. Both are parented to an in-window layer, not shown as pop-ups, so screen readers can reach them. The constructor, open(), showList(), close() and eventFilter() each go over those two lists, and each of those places needs to know about a third. In eventFilter, Escape on m_recent goes back to m_menu, as does Left. Right on m_menu opens m_recent when the active action is m_recentAction.

I'll add m_language as a third list made by makeList, and an m_languageAction entry in m_menu that calls showList(m_language). It behaves exactly like m_recentAction. I considered a submenu or a separate dialog. A real QMenu submenu would pop up as its own window, which is the very thing this class avoids for accessibility, so a sibling list in the same layer is the consistent choice. The new list gets the same event filter, the same reparenting onto the layer in open(), the same hiding in showList, and the same accessibility close event in close().

setLanguageChoice(choice) rebuilds the list each time. Its first entry is "System language" with an empty code, followed by AppLanguage::available(), each entry labelled by its nativeName so a reader finds their own. Each action is checkable and ticked when its code equals the choice. Picking one closes the menu and emits languageRequested(code). The delegate saves the choice, loads the translation, retranslates everything and calls setLanguageChoice again. Because the list is rebuilt, the "System language" label is retranslated too. I call setLanguageChoice(QString()) in the constructor so the list is never empty before the delegate sets the saved choice.

Once Arabic or Hebrew is possible, mirroring matters. showList currently puts the list's right edge on the button's right edge. Under RightToLeft, the left edges should line up, so I pick an x of 0 instead of button width minus list width, and keep the existing clamp into the window. The keys also flip: in a mirrored menu, sub-lists open to the left. So "inward" is Left and "outward" is Right when m_menu's layoutDirection is RightToLeft. I read the direction from m_menu alone so all three lists agree. Escape and the outward key on either sub-list return to m_menu, Escape on m_menu closes, and the inward key opens whichever sub-list's action is active.

Two labels read "Language": the list's accessible name and the menu entry. I give each its own translator comment so translators see both contexts. Elsewhere, the header needs languageMenu(), the signal, the member pointers and an updated class comment. The command line and startup need to honour --lang and the saved choice, but those live outside this class.

A test should check that languageMenu() starts with "System language" ticked and lists every available language by native name. It should check that setLanguageChoice moves the tick to the matching code, and that triggering an entry emits languageRequested with its code and closes the menu. For keys, the right arrow on the Language entry should open the list and the left arrow should come back. With RightToLeft set, the arrows should swap, and the list's left edge should sit at the button's left edge, subject to the clamp.